The program defines the number of instrument housings and their names separately in many places. The trends dialog, the alarm points, the journal text, the setpoint store, the stale tracker, the record keys and both history stores each carry their own count or name table. These copies already disagree: the alarm list calls the second housing the "Spectrometer housing", while the trends readout calls it the "Spectrograph housing". I want one definition of how many housings there are, what each is called on screen, and which configuration name belongs to each. Every part should then label the same housing the same way.

Right now the trends dialog sizes its Answer arrays, its export buffers and every per-housing loop with `housingCount`. It labels the readout from a file-local `housingNames` table that holds "Electronics housing" and "Spectrograph housing". Elsewhere, AlarmPoint has its own local table whose second entry is "Spectrometer housing". JournalEntries builds its text from a literal "Spectrograph" or "Electronics" followed by " housing". SetpointStore, StaleTracker, RecordKeys and both history stores each declare `static constexpr int housingCount = 2`. SetpointStore also holds the configuration item names "KOV-E1" and "KOV-S1".

So the mismatch comes from plain copying. Nothing ties these tables together, and one of them has already drifted. A user who sees an alarm for the "Spectrometer housing" and then looks at the trends for the "Spectrograph housing" cannot be sure it is the same enclosure.

I plan to add one small header for housings. It will hold the count, the display names, the configuration names and a validity check, and every user will include it. The alternative is to promote one existing constant, such as SetpointStore's, and have the rest refer to it. That would make the trends dialog and the recorder depend on the setpoint store just to learn that there are two housings, which is the wrong direction. A neutral home avoids that. The display names should probably match the form the journal and trends already use, "Electronics housing" and "Spectrograph housing". The journal will then print the name with the full word "housing" and no longer append it itself. I will check the alarm names against whatever the operators expect, because that text changes for the second housing.

In this dialog the change is mechanical. Every array bound and loop limit switches to the shared count, and the local name table goes away. `showReadout` can only compute housing 0 or 1 from `plots_`, so indexing the shared names there stays within bounds. `onReading` and `onSetpointChanged` keep their range checks against the count before they index `series_`, `limits_` and `changed_`.

Beyond this dialog, AlarmPoint's `index()` and `at()` arithmetic must use the same count so the index mapping stays the same. SetpointStore's constructor signature and `validIndex` change, and callers that sized arrays with `SetpointStore::housingCount` need updating, including the test fixture and the fuzzer. Two members are initialised as `{none, none}`, in RecordKeys and the archive writer. They silently assume a count of 2, and I should remember that if the count ever changes. The journal text is the one place that could index the names with an unchecked housing. It gets an explicit guard that falls back to "Unknown housing". The stores already refuse such rows, so the guard protects only the text.

For tests, the existing check that index 0 maps to "KOV-E1" and index 1 to "KOV-S1" should now read the shared configuration names. I would add a test that the display names line up with the same indices, electronics first and spectrograph second. AlarmPoint's `name()` should produce the same housing wording as the trends readout. A setpoint-change journal entry for housing 1 should read "Spectrograph housing …". One with an out-of-range housing should read "Unknown housing" rather than indexing past the table.